The libpq baseline in the closing/reopening benchmark no longer matches what the window does. After a close or reopen, the screen re-reads the items of 10 participants. Those items are now two sets: the materials and their quotes. The libpq path only repeats the materials query, so it under-counts the statements sent and understates the round-trip cost it is compared against. The hand-written baseline should issue the same re-reads as the real code path, including the quotes query with the same parameters, and the sent-statement count should reflect that.

Today `encerraComLibpq` runs a set sequence. When closing, it does three checks, then BEGIN, the UPDATE and COMMIT, then two re-reads: the materials query built from `SqlConsultaMateriais(10)` and the participant. When reopening, it does one check and the rest. So `enviados` grows by 8 or 6 per iteration. The materials SQL is parsed once in `main` through `db::parseSql`, and its parameter names are lowercased into `g_leitura.nomesMaterial`. A loop then maps each name to a value: `ano_processo`→ano, `numero_processo`→numero, `converter`→"N", and anything else→dataBase. The window's refresh now also loads the quotes for those participants, which is probably `SqlConsultaGrupos`. So the libpq side is missing a round-trip and its count is off by one.

I'll add `gruposSql` and `nomesGrupos` to `Leitura`. In `main` I'll fill them the same way as the materials, with `SqlConsultaGrupos(10)` joined by newlines and then parsed. Inside the loop, the inline value-building loop becomes a small lambda that takes a name list, so both queries share one mapping instead of copying it. The quotes query runs right after the materials query. Its result is consumed with `DoNotOptimize(PQntuples(r))` and then cleared, and it bails out through `execOrSkip`'s null return just as the neighbours do. I'll keep the 10 hard-coded, because the materials query already uses 10, so both match the window's "10 participants". The counts become 9 and 7, and I'll update the comment to say three re-reads and to name materials and quotes.

One edge case is that the quotes statement may use a parameter name outside the four known ones. In that case it silently gets dataBase, the same fallback the materials query relies on. I should check that `SqlConsultaGrupos` really only uses those names, or this baseline will send wrong values without erroring. Another is that the lambda captures `l` by reference, which is fine because `g_leitura` outlives the loop.

The batch-add benchmark in the other file has the same gap. It gets the same treatment: new fields on `Lote`, filled in `prepara` with `kParticipantes`, and a third query, so its count goes from 2 to 3. A check worth keeping is that the DataSet variant and the libpq variant report comparable `enviados` per iteration. Both queries should also return rows rather than being skipped, since a skip would hide an SQL or parameter mismatch.